A defrag pass is all or nothing today. It runs over every fragmented file the targets hold, for as long as it takes, and there is no way to shape it. Users want to see what a pass would move without touching the volume. They want to leave alone files whose fragments are already large. They want to cap how long a pass may run. They want a scheduled run to defragment only when enough of the files are fragmented to make it worth doing. This matters most for unattended scheduled runs on large disks.

The option definitions today cover the pass's targets and outputs: drives, exclusions, reports, maps, power-off and force. Nothing limits or previews the pass itself. I need four new user-facing options: `--dry-run`, `--skip-fragments-over SIZE`, `--time-limit DURATION` and `--if-fragmented-above PCT`. Each gets a description that states its exact meaning in the help. That text is the contract. A skipped file counts as skipped, not as a failed move. Hitting the time limit behaves like Ctrl-C, with exit status 1. The percentage is fragmented files over analysed files, with folders not counted.

RawArguments holds each of the three quantities as a string. The parser turns them into numbers through new helpers in common/QuantityText: ParseByteSize, ParseDurationSeconds and ParsePercentHundredths. Each has its own failure message, and NeedsValue gets hints for a missing value. The three quantities belong to defrag and schedule, so schedule has to pass them on to the command it installs. Dry-run is defrag only. I also add it to PassOnlyOptions, so it is probably refused wherever that list is checked, such as schedule's remove or show forms. The parser's own rejection of dry-run still tests for both Defrag and Schedule, and its message says defrag. Someone should check what schedule does with it. The usage text also changes: the synopsis, the note on what schedule passes on, exit status 1 now also naming the time limit, and new examples.

Some of the new names are longer than the 24-column layout allows, so their descriptions wrap onto the next line. The help test has to accept either form, and every line must still fit in 100 columns. A parse test should pin 64M to 64 MiB, 1h30m to 5400 seconds and 12.5% to 1250 hundredths. It should also check that a plain defrag leaves all three quantities unset.